The first-start script writer still reports failure the old way: a bool plus an optional error string that callers can pass as null. Neighbouring settings code now reports through a status object. This writer should do the same, so that callers get one uniform result carrying the German message, and a failure can no longer lose its reason.

Today WriteRFirst returns bool and fills *error only when the caller passes a pointer. It does this both when readWholeFile cannot read the tavFirst.R template beside the definitions file and when writeSettingsLines fails on the target. The settings reader and writers beside it are moving to Status. writeSettingsLines is probably already converted, since WriteToFile now returns its result directly. So I change the signature to return Status. The read failure becomes a Status::failure with the same "Kann … nicht lesen: " text, and I return writeSettingsLines(target, lines, false) unchanged. The UTF-8 choice (false) and the sourcedir/workdir rewriting stay as they are.

The header declaration changes in step and loses the defaulted error pointer. Every caller of WriteRFirst then needs a look: anything passing &error or testing the bool must read the Status instead. A test should pin that a missing template gives a failing status whose message names the template path, and that a valid template gives success with the two lines rewritten in the target.